When the desktop opener is still running as the program exits, a leak checker reports the opener's process object as leaked. That report is noise, because leaving the opener alone at exit is deliberate. It hides real leaks in the same run. The leak report should come out clean in that case, and the opener must still not be killed or waited for when the program ends.

Today, startOpener creates a QProcess with no parent and deletes it with deleteLater only once it finishes or fails to start. That rule exists because destroying a QProcess that is still running would take the child with it. The drawback is that nothing points at an opener while it runs. If the program exits first, the object is unreachable, and a leak checker counts it as a leak even though we give it up on purpose. I want it to stay reachable, and I don't want to change how it ends.

So I'll record each process in a list just before start() and take it out in both places where deleteLater is called: the finished handler, and the errorOccurred handler when the error is FailedToStart. The list itself is allocated with new behind a function-local static and never deleted. A plain static QList would be destroyed at exit, which would free its storage and probably leave the processes unreachable again when the leak check runs. Deleting or killing the openers at shutdown is ruled out because that is what the design avoids.

A test should run a leak check while an opener is still alive at exit and expect no report. It should also check that the entry is removed after a normal finish, a non-zero exit and a failure to start.